Different reports count a child's days by different rules. The month grid, the analysis roll, and the immunity and vaccination plan reports each decide on their own when a child arrives, when he leaves, and which group he is in on a given day. Children without an arrival date come from the import and from old files. They, and groups listed only from a later month, are handled differently from report to report, so the totals disagree with the grid. What is wanted: every count takes the days, and the groups, that the month grid shows for each child.

Today the header offers only LeavingDay and StillThereOnSql for the stay rule. StillThereOnSql bounds only the leaving side, always through a bound parameter. The analysis roll's ReadStays works out spans itself. It reads child rows, clamps to the arrival date and the birth date, cuts the span at the day before leaving, and walks ChildHistories on its own. The month grid has its own candidate query and uses GroupOn per day. So the two ends of the stay, and the question of which group holds the child on a day, are coded twice and already differ. One example is the day of leaving: the roll ends on the day before it, while the grid keeps it as the last day.

I want one rule in the shared history header. For SQL, StillThereOnSql gets an optional day written into the text, and a matching ArrivedBySql treats a NULL date_arrival as "arrived". For C++, I add ChildStayDays, which holds the present group, the arrival date, the leaving day and the history. StayGroupOn decides the group for one day. It returns none outside the stay, and none before the first day of the month in which the group's earliest J_TGROUP row falls (ReadGroupStarts). When the history has dated rows it uses GroupOn; otherwise it falls back to child.IDG. StaySpans turns a range into spans of one group each. It splits only at the days where the group can change: the arrival, the day after leaving, and each history date and listed-from month of the groups involved. That saves evaluating every day for long ranges. ReadChildStays loads everything in two queries, so reports don't query per child.

Edge cases to pin in tests: a child without an arrival date is counted from the range start; the leaving day itself is counted; an undated history leaves the child in his present group; a dated history before its first row yields the group that row moved from; a group whose first J_TGROUP row is mid-month is listed from that month's first day; spans are split exactly at moves. The callers need a look too: ReadStays, the grid's readChildren, and the plan reports.